Tests that run a deep scan from the result page's progress strip each repeat the same click-and-wait steps. Those steps wait to see the scan running, so a short scan that starts and ends between checks can be missed and make the test flaky. One shared, reliable way to run it is wanted.

Today a test clicks the strip's deep-scan item and then pumps until `IsRunningOrTimed()` turns true, then until the scan is over, then until the Home item shows. On a small test volume the deep scan can begin and finish between two polls. The test then never sees the running state and waits for nothing. I want to take the strip's `RunsStarted()` count before the click and treat a higher count as proof that the scan started. The end condition then becomes that count having risen, the strip no longer running or timed, and `RecoveryGraph` no longer scanning. After that I wait for the finish items, with Home visible.

I put this in the shared wizard driver, beside `ScanVolumeByTile`. It returns a `::testing::AssertionResult` so callers can `ASSERT_TRUE` it. A missing deep-scan item and each timed-out wait then get their own message. The saved-result test switches to this helper. The browser search test still needs to check the search tab between start and end, so it keeps its own steps but uses the same run-count start condition.